The multi-threaded triad bandwidth benchmark reports unreliable numbers. Each thread repeats its slice until a fixed byte total is reached, and the timed iteration ends only when every thread has finished. So one thread that the operating system preempts, or that simply runs slower, holds up the whole measurement, and the reported bandwidth falls for reasons that have nothing to do with the memory system. The benchmark should measure for a fixed wall-clock span, with no thread waiting on another. The byte count should reflect what the threads actually moved. The inner loop should also reliably get vector code.

Right now BM_Triad works out `repeats` so that the threads together move about 256 MiB, floored at one repeat. Each thread runs its slice that many times. The main thread then spins until `done` reaches `threads - 1`. Every thread does the same amount of work, so the iteration's wall time is set by the slowest thread. If the scheduler takes a core away from one worker, all the others finish and wait, and the bytes over time figure drops. SetBytesProcessed then credits a fixed `iterations * slice * threads * repeats`, which assumes the work was spread evenly, and the wait breaks that assumption.

I want to bound time instead of work. Each thread loops over its slice until a shared `stop` flag is set, counting how many slices it finished. Each thread adds its count to a shared atomic `slices` total. A short-lived timer thread sleeps 20 ms per iteration and then sets `stop`. A preempted thread just finishes fewer slices. It still joins when the flag flips, so it holds nobody up, and the reported bytes become `slices * 3 * sizeof(float) * slice`, which is what actually moved. A do-while makes each thread run its slice at least once, even if it starts late and `stop` is already true. That keeps the count nonzero and means each thread touches its data.

I considered letting the main thread poll a clock between slices, with no timer thread. But the workers would still need some way to learn the deadline. Having all of them read a clock adds per-slice overhead. A single flag that one sleeper sets is simpler. It also keeps thread 0 doing the same loop as everyone else. Starting a thread per iteration costs a little, but that is small next to 20 ms. The timer is joined before the wait on `done`.

With this scheme the separate warm-up pass with `scale` 0 goes away, along with the startup wait for `done`. Each worker just waits on `round` and then calls `run`. The first few slices of the 20 ms window warm the caches, and that bias shrinks over the window. `stop` is reset to false before `done` is cleared and `round` is bumped. That way no worker sees a stale true from the last iteration, because workers only start after they see the new round. Shutdown is the same as before: `round` is set to -1 and the workers return.

TriadSlice has a separate problem. Once it is inlined into the lambda, `__restrict` on its parameters may no longer hold, and the compiler can lose the no-alias knowledge it needs for vector code. Marking it `[[gnu::noinline]]` keeps the restrict contract at a real call boundary. I am also changing the inner loop to a fixed 0..16 range indexed as `k + m`. Then the trip count is plainly constant, and the loop can be unrolled into full vectors.

To check this, I should confirm that the reported bandwidth for the 24 MiB and 384 MiB cases stays steady across runs and when the machine is loaded. It should also no longer collapse when there are more threads than free cores. The byte count should be about equal to the slices counted times the slice bytes. I still need to read the generated code for TriadSlice to confirm it uses vector instructions.